When the database layer refuses a change for a reason the user can fix, the message box treats it as a program fault. Examples are another program replacing or moving the open file or its journal, a full disk, or a file name too long to save beside. The box asks the user to report an error to the maker and shows a location code as its title. These refusals should instead appear as a plain warning under the program's name, wherever they are caught. Genuine faults, including the engine's own bare texts, should keep the full error report.

ShowError takes a number, a description and a location code. As far as I can tell, it currently builds the same critical box for everything: GetText(5002), the number, a colon, the description, a blank line, then GetText(5009). The style is vbCritical with OK only, and the title is the location code, or the product name when the code is empty. That suits real faults. It is wrong for the refusals the dao layer raises on purpose, because their descriptions already tell the user what happened and what to do. Wrapping them in "please report this" framing and titling them "tr07" or "732" sends people to the maker for problems they can solve themselves.

The cause is that ShowError decides only by where the error was caught, never by what it is. The refusals reach it from many call sites with different location codes. A fix at each catch site would be endless and would miss the next one. The decision belongs inside ShowError, made from the number and the description it already receives.

Classifying by number alone does not work, and the number list the code suggests is a trap. 3043 covers both the layer's "Disk or network error. Another program replaced or moved …" text and the engine's bare "Disk or network error.", and also an empty description. 3051 covers both the layer's "name is too long" texts and the engine's "already opened exclusively by another user" text. So the rule has to be the number together with the layer's own explanation in the description. For 3043, that means the bare prefix followed by an explanation of the replaced file or removed journal. For 3051, it means the too-long wording, whether on its own or after the engine's "cannot open the file" lead-in. For 3026, it means "Not enough space on disk.". The same explanatory text under another number, such as 3022, must still go to the report, so the number check cannot be dropped. The 3049 corrupt-database text stays a fault too. For a plain refusal, the box shows the description verbatim, uses vbExclamation with OK only, and takes the product name as its title whatever the location code is.

The risk is drift. If the dao wording changes, a matcher written against copied strings would quietly stop matching. Probably the layer's exact phrasing needs a look, and both sides should share whatever markers I match on. To guard this, the test provokes the refusal for real. It creates two databases in a QTemporaryDir, opens one, inserts a row, renames the other over it with std::rename, then attempts a second insert and catches the wk::Error. It asserts the number is wk::err::DiskError, then feeds that live description through ShowError and expects a plain box. If the rename itself fails, the helper returns a sentinel error and the assertion reports its text.

Edge cases I want in the table are an empty location (the plain box title is still "Wortkiste", and a fault box falls back to it), an empty description under 3043, and the bare engine text under 3043. The positive and negative texts for 3051 sit under the same location, so only the text decides.

The test runs with SetLanguage(0) and answers every box with vbOK. For each case it clears recorded calls, checks exactly one MsgBox, and pins prompt, style and title. Fault cases are compared against the full GetText(5002)…GetText(5009) composition, so that path is shown to be unchanged. A SCOPED_TRACE with number, location and description makes a failing row easy to identify.